Nothing today checks end to end that the reference data downloaded during logon can be read back through the exported count and lookup queries. Exchanges, order types, commodities, contracts, traders, user messages and exchange rates are all in question. Nothing checks either that the download itself stays quiet, raising no message or update events. Nor that later live updates do raise their events. Without that, a regression in how downloaded records reach the query lists could go unnoticed.

The logon tests already play scripted conversations and check callbacks such as VN_CB_DATA_DL_COMPLETE. They also run queries while logging on and off. None of them looks at whether the records that arrive in the download land in the lists that the vnCount* queries and vnGetExchangeRate read. The field parsing is also being reworked around shared name widths (TrimmedName and the NameWidths constants take over from local widths in the receivers). So a test that reads the data back through the public queries is the right guard, rather than one that pokes at internal structures.

I'll add a conversation script, logon-reference-data.conv, that downloads one exchange, one commodity, two contracts, one trader, one user message and a USD rate. After logon and the download-complete callback, the counts should match. The order-type count I'll only hold to at least one, since defaults may be seeded alongside what the script sends. The edge I care about is event suppression. While downloading, no VN_CB_MESSAGE, VN_CB_EXCHANGE_UPDATED or VN_CB_CONTRACT_ADDED should be posted, so I count those ids in the delivered list and expect zero.

Next, acknowledging the user message "5" through vnAcknowledgeUsrMsg should drive the rest of the script. That part probably brings a live exchange add and a contract delete. After ExpectPlayed, the exchange count should be two, and VN_CB_EXCHANGE_UPDATED and VN_CB_CONTRACT_DELETED should have been delivered. A small count lambda wraps each counter, checks its return code and yields the number.